When an undo is killed partway through, or after its last change but before its history file is saved, nothing checks what the history list shows for it afterwards. It should appear as an interrupted undo, linked to the rename it undoes. Its done count should match what the disk shows it did, and that count should not change later. Running the rename's undo again should then bring the tree fully back, without counting any item in both undos. A folder that a merge emptied and removed should come back with its recorded mode, not a default one.

The killed-batch tests already kill a rename child at each change and check that a step recorded but never taken is not counted. The child program can only run renames, though, so nothing covers an undo that dies. The other side of this work gives the child an "undo=FILE" mode that journals the undo the way the application does. That mode raises SIGKILL when asked to stop at "end", which falls after every change and before the history file is saved. The child's rename records now also include the merged items that went into a folder that already existed. That gives the undo a removed folder to bring back.

The small tree has a problem for this. "Into" is made with 0755, and the comment says its undo recreates it with the default mode. A test with that tree cannot tell a mode taken from the history apart from a default. I make "Into" 0705 and change the comment to say the undo uses the recorded mode. Comparing the whole tree then catches a folder that comes back with the wrong mode.

The new test first renames and undoes one untouched copy of the tree, to learn how many changes a whole undo makes. I require at least 10, so the sweep covers a real spread of points. The kill points are "end" plus every change index, alternating "before" and "after" by parity. That puts each side of a change under test without doubling the number of runs. Each point gets a fresh tree and history, a rename, and then the killed undo. I assert the child died by SIGKILL, so a run that finishes normally cannot pass by accident.

The truth for each point comes from the disk, not from the journal. A removedDirectory record counts as back if its original path exists. A file or directory record counts as back if its original exists and its final path does not. The listing must show two rows. The undo row must be interrupted and not incomplete, and its doneCount must equal that disk count. Its saved entry must carry the rename's id as its parentHistoryID. Its renamed items plus its ok createdDirectory records must add up to the same number. That ties the list, the saved entry and the disk to a single figure.

Next I run HistoryUndo::undoHistoryEntry on the rename entry in the test process and report every failure. The tree must equal what it was before the rename. The restored count plus the interrupted undo's doneCount must equal the rename's doneCount, which pins down that no item is counted twice. If anything was restored, the message must start with "Undo complete: ". The kill at change 0 "before" probably leaves nothing for the killed undo to have done. The "end" point probably leaves nothing for the second undo to do, which is why the message check is guarded.

The last check is the easiest to get wrong. I list the histories again once the tree is back, and the interrupted undo's count must still equal the disk count from just after the kill. If the listing rebuilds that count from the current disk, it probably now sees every item as back and overcounts. The count has to be fixed once it is known. I still need to look at how the listing builds it. The test needs algorithm for find_if and count_if.